The window test fixture builds one window per test and never gives it a settings store, so nothing that should survive between windows can be tested. Tests need to close a window, open a fresh one, and check what it remembered. Stores must be temporary, never the user's real settings.

Right now WindowTest::SetUp checks data_dir and then builds everything in one block. It makes the Services with scripted dialogs, a memory clipboard and a hand clock, sets data_dir and the end_program hook, creates the MainWindow, fixes the display size and shows it. The settings field of Services is never set. So a test can neither pick a settings store nor get a second window within the same test. To check that something survives a restart, I need to end the window the way closing does, then build another from fresh test services that share the same data_dir.

I'll move the construction into a private build_window, called from SetUp. A public rebuild_window will run dialogs->verify() first, so leftover scripted answers fail at the window they belong to. It then closes the window, resets w and builds again. The settings come from a virtual make_settings that returns nullptr by default, so existing tests stay unaffected. Persistence tests override it and hand in a QSettings on a temporary file. Each call must return a new QSettings on that same file, since the old window owns the first one. TearDown probably still expects a live w and dialogs, and building again replaces them, so it still needs a look. A test should check that a value set in the first window shows up after rebuild_window.